Messages repeat text the user typed (parameter values, file names) straight to the terminal. An escape sequence from a parameter file can clear the screen or move the cursor, and a NUL byte cuts the message short at that point. Every control character in an echoed text should be shown escaped, while Cyrillic and other non-UTF-8 bytes stay as typed and the 60-character cut still holds. Two system errors that writing can now meet, a symlink loop and a closed or non-writable stream, should also get plain Russian reasons instead of the library's text.

Today echoed texts are cut to sixty characters and wrapped in «…», and that is all. The bytes pass through unchanged, so ESC, CR, DEL or a NUL reach the terminal raw. A NUL also means anything that treats the message as a C string stops there, so the user sees only part of the name. I want the echo step itself to escape control characters. Each caller would miss some case if it cleaned its own text. ESC and DEL become \x1B and \x7F, NUL becomes \x00, and line breaks and tabs become \r, \n and \t. C1 controls are code points, not bytes, so \xC2\x9B is shown as \u009B. Cyrillic passes untouched, and so does a stray \xFF that is not UTF-8; escaping every high byte would garble Russian names.

Order matters at the limit. The cut should happen first and the escaping after, with each control counted as one character. So 59 letters followed by two ESC give 59 letters, one \x1B, then the ellipsis. The expanded text must not decide where the cut falls. The path variant should behave the same for short inputs. A longer path is cut in its own way, so the test compares it only within the limit. Through a real message, FieldNotNumber with "1\0x" should read «1\x00x» не является числом. That shows the whole text survives the NUL.

The system-reason table gains ELOOP and EBADF with Russian wording. Probably this is because writing a result can now follow symlinks and write into the process's own stream, where these errors can occur. EFBIG and EIO keep the library's text behind them. The test pins down each escape form and the cut-then-escape order. It also checks that Cyrillic and invalid bytes survive.